The screen layer drives each terminal backend with a stream of separate calls: clear the display, draw some cells, place the cursor, present, and ring the bell. Each backend must buffer these pieces itself and work out when a frame is done. The bell is also sent to the backend the moment `beep` is called, not as part of the next frame. I want each present to hand a backend one complete description of what changed: the dirty cells, whether to repaint everything, the cursor, and whether to beep. Then a backend can emit a frame in one go, and a beep always goes out with the screen it belongs to.

Today `presentScreen` has two paths. When `shownValid` is false it calls `resetDisplay` and then `drawCells` once per row across the full width. Otherwise it scans each row for runs of cells that differ from `shownCells`, draws each run, and copies the run into `shownCells` as it goes. If anything changed, or a bell is pending, or the cursor moved or changed visibility, it calls `placeCursor` and then `present`. Separately, `beep` calls `backend->bell()` right away and also sets `bellPending`. So the bell reaches the backend outside any frame, and each backend has to keep partial output and flags such as `tooSmall` checks in every method until `present` arrives.

I'll replace that sequence with a single `show` call that takes a `ScreenUpdate` value. The value carries a `repaint` flag, a list of cell runs (row, column, span of cells), the cursor position and visibility, and a `bell` flag. Both paths collapse into one scan: a cell "differs" if `repaint` is set or it differs from `shownCells`. On a first paint every cell then differs, and each row becomes a single full-width run, which matches the old full redraw. `beep` stops touching the backend and only sets `bellPending` when a backend exists. `presentScreen` takes the flag with `std::exchange` so it is cleared exactly when the frame carrying it is sent. That needs `<utility>`. I prefer this to keeping the separate calls and just fixing the bell. The POSIX backend can then build one string per frame, putting the bell first because it was requested before the draw. The Win32 side can write blocks of cells in one call. The scripted test terminal can count presents and beeps per frame.

The early return must stay. With no runs, no pending bell and an unchanged cursor, nothing is sent, so idle presents don't cost a write. A frame holding only a bell still goes out, with an empty run list. The spans point into `screen.cells`, so they are only valid during `show`. I copy all of `cells` into `shownCells` and set `shownValid` after `show` returns. A whole-buffer copy is fine because every differing cell was included in some run.

The other parts follow from this. The backend interface drops `resetDisplay`, `drawCells`, `placeCursor`, `present` and `bell` in favour of `show`. The POSIX backend moves its too-small notice and cursor clamping into `show`, and the scripted terminal applies runs into its grid and records the cursor. The Win32 backend needs the same treatment, and its remaining hunks still need a look once the interface settles.

Tests should pin down the following. The first present repaints everything and reports one present. A second present with no changes sends nothing. Changing a few cells sends only those cells, at the right row and column. A beep followed by a present produces exactly one present with one beep and leaves the grid untouched. A beep with no present yet reaches the backend at the next present, not before.